The SMILES reader checks the mass number written in a bracket atom such as [2H] or [13CH3] and then drops it. Labelled molecules therefore arrive with no isotope information at all. The reader should keep each bracket atom's isotope, using 0 when none is written, so that deuterated and other labelled species keep the mass they were written with.

Right now read_bracket_atom only skips the leading digits with a bare loop that advances pos_. The value is never stored, and the header comment says outright that isotopes are checked and dropped. I'll accumulate the digits into a std::uint32_t as I scan and store the result on GraphAtom next to hydrogens and charge. I won't reject long runs of digits. Instead the value saturates at 999999 through std::min, which rules out overflow without changing which inputs the reader accepts. That cap is the same one the RDKit import uses for GetIsotope. Leading zeros simply parse away. "[0C]" and "[C]" both give 0, which matches the Atom convention elsewhere that 0 means the natural mixture.

The test should pin down several cases. It should cover a plain [2H], an isotope inside a full bracket atom like [13C@@H2+:7], a three-digit mass number, and [0013CH4] giving 13. It should check that [99999999C] saturates at 999999. It should also check that an organic-subset atom beside a bracket atom stays at 0. Carrying the value from the graph onto Atom::mass_number still needs a look in the molecule builder.